In remote command mode, the link to the board fails under heavy two-way traffic. The remote side floods text toward the board, the board floods its output back, and the board briefly stops reading. The board port then takes the full pseudo-terminal, or an empty read, as an error, and the program closes the port. Even when the port survives, one pass over a flooding board can starve the rest of the event loop. The relay should keep the port open in both directions, deliver all bytes whole and in order, and log each chunk read from the board at no more than the read buffer size.

Today the board port's readyRead calls serial_RCM_Receive with one read, at most the port's read buffer. The remote's readyRead calls serial_RCM_Transmit, which writes through QSerialPort and stops reading while the port holds RELAY_HOLD_BYTES. Text left waiting is passed on from relay_board_drained once bytesToWrite drops below that hold. Taking more of the board's output per pass through QSerialPort means waits such as waitForReadyRead(0), waitForBytesWritten(0) or flush(). Qt 5's port acts on readiness its event loop polled before the pass. So a read or write made by such a wait leaves a stale notification behind. That stale notification later reads an empty descriptor or writes to a full pty, gets EAGAIN, and reports a read or resource error, and the program then closes the port.

My fix is to do the extra work on the port's descriptor directly and treat EAGAIN as "nothing now". Reads happen only from inside the port's own readyRead, where its notification cannot be stale. Writes go straight to the descriptor only while the port's write side is idle: nothing is queued and no bytesWritten report is pending. Otherwise they go through port.write so the order holds. PassThroughState needs a flag for "writes queued". A boardPortWritten hook called from bytesWritten clears it once bytesToWrite reaches zero. I considered leaning on flush() for the serial port, but the existing comment in TCP_RCM_Return already rules that out because of EAGAIN on a full pty.

To bound the receive pass, serial_RCM_Receive gets a BoardOutput mode. The buffered mode keeps today's single read. The waiting mode continues with further descriptor reads, each logged on its own outputRX line, up to RELAY_BOARD_CHUNKS_PER_PASS chunks, so a flooding board still yields to timers and the UI. The waiting mode is valid only from the board's readyRead as the event loop delivers it. Both MainWindow return slots switch to it. relay_board_drained, which runs inside the port's write report, must go through the port and never past it.

Edge cases: EINTR retries the syscall. Any other failure leaves its bytes to the port, whose own notification reports the error. A remote side that is closed still drains and drops the board's output, as before. While the pass-through itself waits on the port, readyRead can fire re-entrantly, so that needs a guard flag too.

The test must reproduce the real failure, so I plan a test that runs against a pseudo-terminal and a real TCP remote. A connectRelay helper wires both directions the way MainWindow does, including flushing the socket and resuming each direction when the other side has written. The remote sends 256 KiB of numbered lines toward the board. A thread has the board write 256 KiB back with a 30 s timeout, since that write blocks on a full pty. The board reads nothing for the first 500 ms, so both buffers fill.

The test then asserts that no error other than NoError or TimeoutError was reported, that the port is still open, and that both streams arrived byte-identical. The numbered lines make any loss, doubling or reordering easy to locate. Finally it checks that every outputRX console line is at most SG_READ_BUFFER_SIZE bytes and that the lines joined together equal the board's stream. For that, TcpRemote needs a non-waiting takeReceived, and the capture is cleared first.